Deciding whether a control's text shows whole is done from a plain widget: the text-room helpers guess the control's kind by casting at run time, and they carry the window's glyph sets and depend on the answer label. I want each kind of control (button, box, label) to have its own typed text room and whole-text check, picked when the window creates the control. Then a new kind of control cannot silently fall through a cast. The font-size test must keep measuring every control's rendered ink against that same room.

Today the test's EveryText builds a Shown entry per control, holding the control as a QWidget pointer, the text, a setter and the Clear rule. EveryTextShowsWholeInItsControl then calls TextRoom on that QWidget. That works only because TextRoom takes a QWidget and dispatches internally with qobject_cast to a button or line-edit room. I am replacing that with overloads taking a QPushButton, a QLineEdit or a QLabel. The QLabel overload is the contents rect shrunk by the label's margin. Once the QWidget overload goes, the test can no longer call TextRoom on a bare widget pointer.

I could have the test cast back to each type itself, but that rebuilds the dispatch I am removing. Each loop in EveryText already holds the control at its concrete type, so I capture it in a lambda that calls the matching overload and store it in Shown as a room function. The answer labels need no separate overload, because they convert to QLabel. KeyBox is probably a QLineEdit. The notice label is a QLabel pointer. The test then asks text.room() and converts it to device pixels as before. The control pointer stays, for devicePixelRatioF and RenderedInk.

On the window side, CreateControl returns a PlacedControl that carries its own shows-whole check. Boxes are judged by the typed glyphs and answer labels by the number glyphs, so those constants move into the window file. The banner always passes, since it sizes itself to its caption. The test should still pin down that, at every desktop font size, each control's ink lies strictly inside its room vertically. It should also check that the ink starts at or right of the room's left edge, exactly as the assertions already do.